The number-words screen reaches everything it needs through process-wide accessors. It reads the shared number range, the random generator, the clock-based reseed, speech, dialogs and navigation as globals. Because of this it cannot be built or tested on its own. Two screens or tests cannot use separate state, and a test cannot give it a fake clock, speech or dialogs without touching global seams. The screen should get its collaborators from whoever creates it, as the exercise screens and the slalom game now do. Its behaviour toward the child must stay exactly the same.

Right now NumberWordsScreen builds itself with no arguments and reaches outward for everything. The scrollbar maximum and the quiz range come from shared().numberRange. startAfresh calls reseedFromClock(), and newTask draws from rng(). Speech goes through seams::speech() and message boxes through seams::dialogs(). Leaving the screen calls navigation::showStartPage() or navigation::giveKeysBack(). Each of these is a hidden global, so the only way to test the screen is to replace process-wide state.

ExerciseScreen and SlalomDrive are moving to a kit::Context passed in at construction. That context carries shared values, the random generator, a platform that hands out clock, speech and dialogs, and a navigation object. I'll follow the same pattern here: take const kit::Context & in the constructor, keep it in context_, and route every former global through it. Adding a few more seam setters would keep the hidden dependency and break consistency with the other screens. Passing each collaborator as its own constructor argument would make this screen's signature differ from its neighbours'. One context object is the shape the codebase is settling on.

Almost all of it maps directly. The scrollbar in the constructor and both setters in startAfresh read context_.shared.numberRange. newTask passes context_.random into quiz_.newTask. The reseed is the only spot where the old helper bundled two steps. I'll do both explicitly, with context_.random.seedWithTimeOfDay(context_.platform.clock().secondsSinceMidnight()), which is what ExerciseScreen and SlalomDrive now do. Speech in newTask and sayAnswer, and the Richtig, Fehler and help messages, go through context_.platform. leaveScreen and the Escape branch of previewKey call context_.navigation.

Ordering needs a look. The scrollbar reads context_.shared in the constructor body, so context_ has to be initialised in the member-initialiser list. It must also be declared in the header in a place where that order is valid. Nothing in the constructor body runs before it. The member is probably a reference, or a copy of a context holding references. Either way the caller has to keep the underlying shared values, random generator and platform alive as long as the screen exists. The header needs the new constructor signature and the member, and I add the ui/Platform.h include for the platform type. Whoever creates the screen must now pass a context; StartPage includes this screen's header and now holds a reference to a Windows, so that is probably the place to look. Whether that caller already has a context to give, or must assemble one from Windows, still needs checking. It's likely that the old shared(), rng() and reseedFromClock() helpers go once no caller remains. I'll leave that decision until every screen has moved.

Behaviour has to stay identical. The range still counts only from startAfresh, as the comment says. Words mode still speaks the task. Numbers mode still speaks the answer word. Setting the bar to 0 is still followed by showAnswer. The Richtig and Fehler titles and texts are unchanged. I'm only changing where collaborators come from, not the logic.

A test should build the screen with a context holding a fake clock, speech and dialogs, a known seed and a chosen numberRange. It should check that startAfresh sets the scrollbar maximum to that range. It should check that the seed comes from the fake clock's secondsSinceMidnight. Words mode must speak the task text. judge must post "Richtig" and move to a new task on a right answer, and post "Fehler" otherwise. Escape must call giveKeysBack on the injected navigation, and leaving must call showStartPage.